Several dialogs each carry their own private copy of the same helpers. One disables a dialog's controls while a pack is built and brings the dialog to the front again afterward. Another draws grid lines between list cells. These copies have started to drift apart, for example in their comments and in the order they draw the lines. I want one shared implementation so the dialogs behave and look the same, and so fixes only need making once.

Today the create-pack dialog and the password-file dialog each define an identical BodyDisabled in an anonymous namespace. Its constructor disables the body and sets the busy flag. Its destructor clears the flag, re-enables the body, and raises and activates the window. Two other dialogs, one of them the search dialog, each define a GridDelegate that paints the usual item and then draws a Midlight line along the cell's bottom edge and its right edge. The copies differ only in their comments, in line order and in whether the class is final. I'll declare both classes in the shared dialog_parts header and move their bodies here. That source file needs QPainter added to its includes, and the header needs QStyledItemDelegate.

I'm making GridDelegate final and drawing the bottom line first. The painted result is the same as before. Each dialog then drops its local copy and the includes it no longer uses, and the search dialog gains an include of dialog_parts.h. The password dialog's SendingProgress is probably replaced by a shared ProgressBracket from pack_build, which still needs a look. A test should confirm that the body is disabled and busy is true while the object is alive. It should also confirm that when the scope ends, busy is false, the body is enabled again and the window is raised.